The score-test code hands back its numbers through long lists of out-parameters. It flags an undefined statistic with a magic p-value and detects EM non-convergence by comparing an iteration count to a limit. Warnings and numerical failures are not returned with the result. The statistics should return self-describing results, so the runner can print warnings and failures in the order they arose and decide whether a failure affects one gene or ends the run.

Right now functions such as MLE_Sec_v2, estLinear and EM_quan2_time fill caller-declared doubles and a convergence int. The runner's TestResult marks an undefined result with pvalue -999 and treats NCOV == kEMLimit as non-convergence. Nothing carries the warnings or the failure back alongside the numbers. So I'm adding value types next to ScoreSet. EffectEstimate holds an estimate and its standard error. ScoreTestResult holds U, V, T, an optional EmOutcome (least-squares tests have no EM fit) and a status. The status type keeps the warnings in order plus an optional NumericalExit, which is why this header needs base/errors.h.

I could store an interleaved list of events. But a computation stops at its failure, so at most one failure exists and everything else is a warning. Recording in fail() how many warnings came before it is enough to replay the exact console order. The cases to check are a failure with no prior warnings (count 0), warnings with no failure (ok() is true), and a warning that comes before versus after the failure. Callers still need converting: the runner, the secondary-trait tests and a reporting step that prints the warnings and rethrows at the right point. Tests should pin that order, the non-convergence token when em is absent or not converged, and the undefined-V output when the p-value is missing.